A student's status and a case's verdict are free-form strings compared by spelling in several places. A mistyped word, such as "graded " or "Not graded", slips through unnoticed and silently changes scores or feedback. Statuses and verdicts should be a fixed, checked set. Their words in grade sheets and feedback must stay exactly as today.

This file builds the grades CSV and the feedback comment. Today it writes s.status straight into the CSV row. The comment's early return for anything other than graded tests s.status != "graded" and pastes the raw string into the "Status: …" sentence. StudentRecord now carries a Status enum rather than a string, so both uses have to go through word(s.status). The comparison becomes s.status != Status::Graded. The scoring code and the HTML pages are moving to the enum in the same way, so the CSV, the comment and the pages should all keep printing the same words.

I keep the text conversion at the point where each value is printed. Holding a string copy inside the record would bring back the typo risk. The status table gives the exact old spellings, such as "does not compile" and "a Windows program", so the output should not change. A test should check that a non-graded student's CSV row and comment still carry those exact words. It should also check that a graded student still gets the case counts.